Several A/V controls user tests start the same way. Each makes a movie, starts the player on it, checks that a window came up, presses ctrl+k and waits for the "A/V Controls" window. That is five lines copied into each test, and the copies can drift apart. The chapter pop-up tests have a similar problem: they repeat one polling loop to find the combo box. I want each test to state its setup in one line so the body reads as the behaviour under test. The file's opening comment should also mention that the jog is worked by keys.

Right now the jog let-go test, the jog-by-keys test and the keyboard test each do the same things in order. They call makeMovie with a name and kRed, pass the result to startPlayerWithMovie, assert on the window, send ctrl+k, and call waitForWindow("A/V Controls", 20). Only the movie name changes between them. The keyboard test also keeps the player window for later, because it sends keys to the player itself. I want a small helper in this file that takes the session and a movie name and returns the panel.

A gtest ASSERT cannot sit inside a function that returns a value. So the helper returns an empty XWindowID when the player window never appears, and the caller's existing ASSERT_TRUE(panel) covers both failures. The cost is that a player that never starts now reads as "no panel" instead of its own failed assertion. That is acceptable for these tests but worth knowing when reading a failure. For the one test that needs the player window, I add an optional out-pointer that defaults to nullptr, rather than returning a pair or struct. The other two callers stay at one line, and the keyboard test declares `XWindowID window {}` and passes its address. I fill the pointer only after the window check passes, so on failure it keeps its zero value. The header comment at the top of the file also gets reworded so its summary includes the jog worked by keys, a test that already exists.

The same clean-up is worth doing in the chapter pop-up tests elsewhere. Four tests repeat a waitUntil loop that looks for an element with role "combo box" and depth above zero. That loop belongs on UserSession as a method that returns the frame, and the callers then assert the frame is not empty. Only one of the copies clears popUp at the start of each poll. The shared version should clear it too, so a frame found in an earlier poll cannot carry over. The header gets a comment saying the method returns an empty frame when the pop-up never shows.

No behaviour under test changes, so the existing tests are the check. They should pass as before, and the keyboard test should still drive the player through the window it gets back. A broken player start should still fail at the panel assertion rather than hang or crash.